After Ctrl+S in the scene editor, the selection the designer was working on gets lost or moved to the wrong piece. The scene is saved and then read back from the file, which lists terrain in drawing order rather than the order pieces were added. So the outline and the terrain page can end up on a different piece, and the chosen start-list entry can change. Saving should leave the same terrain piece selected, with the same outline marks, and keep the same robot entry selected.

Today the Ctrl+S branch in HandleKeyCommands calls SaveScene, and only if that succeeds it resets mSavedNoticeCounter, calls LoadScene on the same path and then RebuildDerivedState. SaveScene writes terrain layer by layer. Objects whose layer is outside the stack, or that no layer lists, go at the end. After the load, mTerrainObjects follows that file order, so the selected index and each object's mEditSelected point at whatever now sits in the old place. The robot selection is probably reset by the load as well. I'll pull the ordering out into a helper that both saving and a new SaveSceneAndReadItBack use. Before saving, that method records the selected piece's index in file order, the mEditSelected of each piece in that order, and GetRobotSelectedIndex. After a successful save and load, it applies them again, with bounds checks in case the file reads back fewer objects or robots. Reading back happens only after a good save, because a failed save leaves the old scene on disk and reading it would throw the edits away. Matching by file position, not by pointer, is the only option here, since the load creates new objects.

The test adds grounds on layers 1, 0, 1, so the middle piece moves to the front in file order. It selects that piece through MakeCurrentTerrainObject and selects robot 1. After Ctrl+S it checks the selected piece's layer and centre, that only that piece is marked, that the scene editor's first selected piece matches it, and that the robot index is still 1.